Translating EBCDIC to ASCII works through the byte table eight bytes at a time, and long runs spend real time there. On x86-64 processors that have AVX-512 VBMI, the translation should handle much wider blocks. It must give byte-for-byte the same output as today's table, including its doubled and unmapped entries. It must never read or write past the run, and it must still work in place. Other machines keep the current path. Callers that translate many runs also want a way to get the best translation once instead of paying for a check on every call.

Today EbcdicToAscii returns early on a null pointer. It then walks the run eight bytes a round through EbcdicToAsciiTable and finishes the tail separately. That path is correct and is the reference, so I want to keep it whole under its own name, EbcdicToAsciiScalar, with its null check. EbcdicToAscii becomes a dispatcher. It still checks for null, then sends runs of at least 8 bytes to a vector routine when the processor supports it, and everything else to the scalar code.

The table has 256 entries, which is exactly four 64-byte registers. _mm512_permutex2var_epi8 looks up 128 entries at once from two registers, using the low seven bits of each byte. So two permutations cover both halves of the table, and the byte's top bit, taken with _mm512_movepi8_mask, picks between them in a blend. That is three shuffle-class operations per 64 bytes. A gather would be slow, and nibble-wise pshufb lookups would need many steps and still could not express an arbitrary 256-entry map cheaply. VBMI has to be checked at run time. I do that once in a static inside HasVbmi and compile the routine with a target attribute, so the rest of the file still builds for baseline x86-64. The whole thing is guarded by an x86-64 GCC/Clang check. I end the routine with _mm256_zeroupper so that SSE code running afterwards does not pay for the state change.

For the tail I use a mask of the remaining bytes on both the load and the store. Masked-off bytes are neither read nor written, so the last round stays inside the run with no separate scalar tail. Each round loads its block before storing it, so in-place translation over the same pointer still works. For a caller translating many runs, FastestEbcdicTranslation hands back a function pointer once. That pointer does no null check, so the header has to say that source and destination must not be null.

The test should compare EbcdicToAscii against EbcdicToAsciiScalar over random bytes. It should cover every count from 0 to a few hundred so that several full rounds and every tail length are hit, and use random start offsets. The destination should be pre-filled with a sentinel so the comparison also catches any write past the run. The same test should run the translation in place and check that result too.